Reading a source file with a huge comment line, or a huge blank line, makes the line reader grow its buffer to hold the whole line. That line stores nothing, so the memory is wasted. A file of any size should be readable in memory bounded by its table and its longest line that actually stores something.

Today the line reader grows its buffer whenever a line is longer than the buffer. It only cuts a line short when cutLongLines_ is set. In that case it hands over the first bytes, sets skipping_, and reads past the rest. The source reader has no say. A multi-megabyte comment therefore costs as much memory as a line that matters, even though SourceReader ignores it. Turning on cutting for every line would break lines that do store something, so the decision has to come from the caller. I want a callback, given the buffer-sized start of the line, that says whether the line is only passed over. nextBlock then cuts when cutLongLines_ is set or the callback says yes. Otherwise it grows as before. I'll keep the callback as a std::function, which is why functional is included.

SourceReader decides from what it already knows. Inside a block comment (inComment_) every line is passed over. Otherwise it is a line that is blank after trimming, or that starts with "/" or "&". The callback is only asked once the buffer is full. A test should check that a long comment line no longer grows the buffer, and that a long storing line still arrives whole.